On the daily-deposit summary screen, pressing Tab inside either grid moves from cell to cell, so keyboard users cannot tab out to the next control. Tab should leave the grid instead. Also, the chart page printed for non-daily periods carries no heading, so a printout does not say what the chart shows. That page needs a caption with the report title, label and shown period.

Both grids in TfSumNyukinDay, summaryGrid_ and detailGrid_, are DataGrid views built with the default tab-key navigation. That means Tab walks through the cells, and focus never moves on to the next widget. The other list screens have the same problem, so they get the same fix: turn off tab-key navigation on each grid right after it is created. I prefer setting it per grid, with a short comment, over relying on DataGrid's default. The grids are still created one by one in each constructor. Arrow keys still move between cells.

In setUpPrint, when period is not Day and chartData() is not empty, the trailing page lambda only captures data and calls printChart. I capture a heading built from title, label and shown, joined by spaces. Inside the lambda I take printTool(), set the font size to 4, and draw the heading at 0,0 before the chart. The chart rectangle and scale stay the same. A test should check that Tab moves focus out of each grid, and that the trailing chart page prints the heading text above the chart.